Our GDI emulation's polygon and ellipse fills don't match their outlines. A brush-only polygon puts pixels outside the outline the pen draws for the same points. A pen-less ellipse comes out a pixel smaller and shifted left and up, instead of covering the curve's own pixels. Elliptic, rounded and polygon regions follow the same off rules. Shapes should fill and frame the way the platform does: a polygon's fill stays inside its outline, and equals the region made from the same points. An ellipse's outline is a thin curve touching all four sides of its box. Lines should cover the same pixels whichever way they run.

Today polygonSpans samples each row at its pixel centres, y + 0.5, in doubles. A pixel belongs to the polygon when its centre is inside, and centres on a left edge count. The ellipse fill takes the pixels whose centres fall inside an ellipse through the extreme pixels, widened by a quarter pixel. RegionData::ellipse and roundRect hand the full box to those span routines. So the 7×7 triangle's top row fills five pixels, and the diamond region leans left. The pen-less 6×6 ellipse is the ".###.." picture, missing its right and bottom edge.

The root trouble is that the fill and the outline follow different rules. The outline is drawn from vertex to vertex through pixel corners, while the fill asks about centres. Half a pixel of difference is enough to push fill pixels past the outline's ends on a row. I want a pixel to count when its top-left corner is inside. Corners on a left or top edge count, and those on a right or bottom edge do not. Then the triangle's top row becomes "######.", and the fill sits within the pen's outline. I'll do the crossing in integers, storing edges as long long and rounding the crossing up with a ceiling division. Tuning an epsilon on the doubles would keep exact-corner ties at the mercy of rounding. The division has to round correctly for negative numerators too, which the clipped coordinate range allows.

For ellipses, I'd rather not keep patching the quarter-pixel widening. I'll describe the platform's ellipse once, as a class that gives each row's curve pixels and enclosed span, placed by the midpoint rule. The outline, the fill and the rounded-rectangle corners can then all share it. The pen-less ellipse then fills exactly the curve's pixels plus what they enclose. Regions are a different case. CreateEllipticRgn and CreateRoundRectRgn leave out the right column and bottom row, like a rectangle region does. So they take the shape of the box a pixel smaller. Boxes of up to three pixels across become that smaller box as a plain rectangle.

Edge cases need care. Coordinates can come swapped or out of range, so they get normalised and clamped first. An empty box gives no region, and so does a one-pixel elliptic box. A box one or two pixels thin is all curve with nothing enclosed. A polygon of a single point must still create a region, just an empty one. Horizontal edges are skipped as before.

The region tests change too. The diamond, ellipse and round-rect pictures need updating, and the empty dot and one-point cases need pinning. The header comments on Span and the region constructors should describe the new rules. Any other callers of ellipseSpans or roundRectSpans probably need a look, to check they still get what they expect.

In this file I'll update the triangle and pen-less ellipse pictures. I'll also add property tests over several awkward shapes: a star, an arrow, a slanted triangle and a small downward arrow. Their Polygon fill must equal FillRgn of CreatePolygonRgn, and each filled pixel must lie between its row's leftmost and rightmost outline pixels. Lines from a point out in every octant, where half-pixel ties recur, should cover the same pixels both ways, apart from each one's own omitted end. I'm not sure the current line code already guarantees that, so the test will tell. The ellipse outline must have no stair pixels that a diagonal step would make redundant. It must also touch every side of its box, with the right and bottom ones inside.